When the sound output goes away or stops taking sound, the silent pacer takes over the mixer, but the output state can still report that sound is being heard. Anyone who sees the pacer's sounds finish may then still find the output marked as heard. The output should stop counting as heard before the pacer takes over.

In Look, two paths hand the mixer from a connection to the pacer. One is when the device is gone, where feeding is exchanged to false and then s.pacer.Start() runs. The other is when feeding has stalled, where feeding is set false and then s.pacer.Start(lastPull) runs. Neither path clears s.heard. The pacer can therefore run sounds to their end while heard is still true. Something that watches for a sound's end and then checks heard would wrongly believe the sound was audible. StartHearing presumably sets heard again when a fresh connection arrives, though that still needs a look.

I'll clear heard under s.mutex in a small helper and call it on both paths just before starting the pacer. Doing it after Start would leave a window where the pacer's sounds can end while heard is still true, so the order matters. Taking the mutex matches how heard is probably read elsewhere. I'll also check that any other place that starts the pacer does the same. A test should lose or stall the connection and then assert that heard is false by the time the pacer's first sound ends.